A render that also draws a plot makes the plot wait on final loudness figures, and there is no way to turn loudness measuring off. I want a render's meters to keep measuring while the waveform and gain lanes are drawn, with the figures fetched only when the loudness lane is needed. I also want a `--no-loudness` option that skips measuring entirely, so the cost of measuring can be timed. Output audio must stay identical either way.

At present writePlot takes a `const PlotLoudness*`. Whoever calls it has to finish the loudness measurement before anything is drawn. A null pointer already means "no loudness lane": the image height drops from 960 to 760 and the time axis moves under the gain lane. I want the caller to hand over a way to get the figures rather than the figures themselves. So the parameter becomes a `std::function`, LoudnessSource, that fills a PlotLoudness or returns false with a reason. writePlot calls it only after the input, output and gain lanes are drawn, so the meter thread can keep working in the meantime. An empty function behaves the way null does now. It keeps working with the existing `loudness ?` height check and the time-axis choice, because std::function converts to bool.

If the source fails, I skip the loudness lane and do not save the PNG. The source's error comes back, and the cairo surface is still destroyed. In the render code, the two MeterThreads become one with kIn and kOut indices, and it is absent when `--no-loudness` is given. Tests should check the figures for several block sizes, including odd ones like 333. They should also check that `--no-loudness` gives the same samples, no loudness line, and still writes a PNG.